Checking whether a channel is marked broken only works with a full string copy of its address. A list filter that asks this for every channel in the current list pays for a copy on each row. The check should accept an address view without copying, and give the same answers.

Today `HealthStore::is_broken` takes `const std::string&` because `data_` is a plain `unordered_map<std::string, Record>`. Its `find` needs a real `std::string` key. So any caller holding only a view of an address has to build a temporary string for each lookup. For a filter walking the whole current list, that is one allocation per channel just to ask a yes/no question.

I'll make the lookup heterogeneous. I'll give the map a small hash with `is_transparent` that hashes `std::string_view`, and pair it with `std::equal_to<>`. Then `find` accepts a view directly, and `is_broken` can take `std::string_view`. Existing callers passing a `std::string` still compile through the implicit conversion. Stored keys and queries should hash through the same operator, so they stay consistent; I'll confirm that. Heterogeneous `find` on unordered containers needs C++20 library support, so that needs a check on our toolchain. `set` and `has` keep their string signatures, and the lock in `is_broken` stays as it is. A test should pin down the three answers: a recorded failure is broken, a recorded success is not, and an untested address is not. Those answers must hold when queried through a view that is not null-terminated, such as a slice of a larger buffer.